Two things about the document's state are wrong. First, undo and redo do not know which state was last saved or opened. Undoing back to exactly what is on disk, or to what New left, still shows the document as modified, so closing or starting a new document asks about saving for no reason. Second, autosave beside the sample file silently overwrites any existing .vta there, even one that belongs to another voice. Only the document's own file should be replaced without asking.

Today `new_document`, `show_read` and `save_document` clear the history or reset `documentModified_`, but nothing tells the history which point in it matches the file. After an undo or redo the document therefore stays marked modified, even when the step lands back on the saved state. I want the history to record that point in three places: right after New, after a successful save, and after a read. The read is the tricky case. `show_read` can run while `documentModified_` is already true, because something was changed while reading. Then the state in memory is not what the file holds, so I record the point only when the document is unmodified. The history also needs the matching rules, which probably still need a look in its own code. A settings step must never mark the document, whether undone or redone. A new step taken after undoing past the save must drop the recorded point, so that no undo can reach it again. Tests should pin each of these, plus a load followed by an edit and an undo.

`autosave` currently sets `documentPath` to the sample's .vta and saves without checking anything. I replace the file without asking only when it is the document's own file, meaning `documentPath` is non-empty and `same_file` matches. An untitled voice whose old file sits beside the sample counts as someone else's file. If such a file exists, I ask the same replace question a save dialog asks. On any answer but Yes I return early and leave `documentPath` and the caption untouched.